When the host sends one of its notifications to the window (active scene changed, active shapes changed, shapes modified, current joint value changed, figure unit changed, shapes being deleted), the window's callback sets a flag that is handed back to the host. Today that flag goes nowhere a script can see. The call record shows the notification, but not what the window answered. The reference host does not act on the answer, but another host may, so a test script needs to be able to check which flag each notification was answered with, in order, alongside the rest of the trace.

Each notification method on host_app works the same way. It starts a local flag at true, calls the matching method on the window that require_window returns, and hands the flag back to the caller. The fault injector's call record already logs host calls, AddRef/Release, and notifications sent from inside a host call. It has no entry for the answer, so the flag the window wrote is invisible to the trace and to any script reading it.

I want the answer recorded at the single point where each method returns. I'll add a small helper in an anonymous namespace. It passes the notification name and flag to faults().notification_answer and returns the flag unchanged, so each of the six returns becomes one call and the callers' behaviour does not change. Recording inside the window implementation is the other option, but it would mean touching every callback. Only the host side knows it is answering on behalf of the record, so the host side is where this belongs. The name has to be a string literal, because the traced_call keeps a char const* in its what field and does not copy it.

Other pieces change alongside this. traced_call gets a new answer kind, with the flag stored as a bool in args. The injector gains notification_answer, which appends an entry only while recording is on. The trace printer emits a line with "answer" and "flag" keys. An existing test assumes the line after a dropped notification is the host call it came before. Once answers are recorded, the answer line sits between the two, so that test has to be updated. Its notification is still recorded as dropped by the busy window, but the answer is logged anyway.

Tests should pin down three things. First, the order and names of the answers over a script that moves a curve, changes the active shape and the unit, and deletes a mesh. Second, that each flag is false, since the window keeps nothing from the host. Third, that nothing is recorded while trace is off. Whether active_scene_changed and current_joint_value_changed show up in such scripts probably needs a separate look.